Filling in empty order IDs for a project can give two parts the same order ID. The rule (now, minus the category in days, plus the index in hours) repeats every 24 parts across categories, so part 24 of category 1 lands on the same code as part 0 of category 0. An ID that a part already holds before the pass can also be given out again. Both cases leave two parts sharing an order key. Every part needs a distinct order ID, both when a pass fills many at once and when a single part is given a code from the clock.

Today fillEmptyOrderIds walks categories 0 to kStoredCategoryCount−1 and gives every part with an empty orderId the value of orderIdFor(now, c, i), which is now minus c days plus i hours. It never looks at which codes other parts already hold. The arithmetic repeats by itself: category c, index i and category c+1, index i+24 land on the same hour. With as many parts as the test's own comment describes (category 0 holding now plus 0 to 199 hours), those overlaps are certain. Because orderKey is built from the project identifier plus the order ID, two parts with one ID end up with one key.

The fix I want keeps the rule as the starting point, so that most IDs stay where they are and a pass still needs no pauses. I first collect every order ID already held into a set. Then, for each empty part, I take the rule's time, and while its compact code is in the set I move forward one hour. The chosen code joins the set. I considered changing the spacing itself, for example using minutes per index. That would still collide eventually and would shift codes that never clashed, so stepping past held codes is the smaller change. For the clock path I add two helpers. heldOrderIds gathers the held IDs and can leave out the one part that is about to be given a new code. nextFreeClockCode steps by a second rather than an hour, adds the result to the set, and then pauses by kCodeSpacingMs as before. The header comment on fillEmptyOrderIds should explain the stepping.

The edge cases are a code that is already held before the pass starts, and a run of codes that are all taken. In the full-project case, category 1 parts 0 to 23 fall before now and are free. Part 24 would be now again, and every hour up to 199 is held by category 0, so it goes to now plus 200 hours. Each later part takes the next free hour, which puts part 199 at now plus 375 hours. For the clock, the code just handed out must count as held, so the next call after the pause moves past it.

The tests should cover three things. First, a project filled to kMaxParts in every category: assert that the returned count equals all parts, that the set of codes has that same size, and check the specific codes at (0,0), (1,23), (1,24) and (1,199). Second, a two-part project where part 1 already holds now: part 0 must then get now plus one hour. Third, a FakeClock test where the excluded part's own ID is left out of the held set. In that test the first code steps from 75 past 76 to 77, the clock records one sleep of kCodeSpacingMs, and a second call moves past 76 and the just-given 77 to 78.

Callers that give single parts a clock code probably still call nextClockCode directly. They need a look so that they go through the new helpers instead.